When a SEG-Y file holds two traces at one node, for example because one inline was written a second time where another should be, the one-pass tile reader can let two workers lay out the same cube row at once. Their writes then collide instead of the file being rejected cleanly. Such a file should be refused on every thread count, and for both short and long traces. The error should name the first two traces that share a node, with its x and y. The caller's cube and axes must stay untouched.

In `one_pass`, when `rows_empty` is set, the cube's rows are allocated empty. Each `PassJob` piece must span the rows it covers, from `rmin` to `rmax`, and fill in their values as it lays its levels out. The only shared flag is `holds`, which a piece clears when it cannot lay itself out. Nothing stops two pieces from writing the same row. With a duplicated line, the traces land on nodes that are already taken. With enough samples the file is read a few lines at a time, so the copy and the original fall into different pieces and can be handled by different workers at the same moment. That is a concurrent write to one row before any later check for repeated nodes gets a chance to run.

My fix is to give each row a flag that the first piece to hold it claims. I will allocate an array of `std::atomic<bool>` with one entry per row (`gy` of them), set them all to false up front, and pass a pointer to it inside `PassJob`. A piece that has laid out successfully then exchanges true into each of its rows. If any exchange returns true, another piece already owns that row, so the piece treats itself as not laid: it clears `holds` and the pass stops. Relaxed ordering is enough here, because what matters is exclusive ownership, not ordering of the data. A mutex or a per-row lock would cost more for no gain. Re-checking rows after the writes would come too late, because the collision would already have happened.

The array is only allocated when `rows_empty` is set, and the claim loop runs only in that case, so the pointer is null otherwise and is never read. A piece may claim a few rows before it hits a taken one. Those flags stay set, which is harmless because the pass is already ending. The allocation goes inside the existing try block so that a `bad_alloc` is handled like the other buffers. The brace initialiser of `job` needs the new member added at the end.

The test builds a grid of 37 by 23 traces in which line 11 is a copy of line 5. It runs with 19 and 2001 samples, and with 1, 3 and 8 threads. It checks that the read fails with a message naming traces 149 and 371 at x 1000, y 5100, and that the outputs are unchanged. Producing that exact message when the pass stops probably relies on the existing reporting path, which still needs a look.